The main window's labels, menu items and buttons are kept in step with the device connection and the firmware upgrade, but the connection does this by holding the whole window. I want the window to say explicitly which controls reflect which state. That way the connection, the upgrade and effect uploads update them without depending on the window.

Today the TformMain constructor calls editor.connection().bindWindow(this). That probably lets the connection reach into the window's public widget pointers, such as lblStatus, menuConnect and btnUpload, to enable, disable and relabel them. The coupling runs the wrong way. The connection knows the form's layout, and the upgrade hooks and effect upload have no clean place to plug in. I'll have the window fill a MainWindowControls struct naming each role: device name, status, effects list, scan, link and unlink menus, upload buttons, and the Instrument and MIDI submenus via menuAction(). It then builds a MainControls owned by the window, with the window as Qt parent. The header only forward-declares MainControls and keeps a raw pointer, and controls() exposes it.

Other code has to follow. The MainControls is wired to editor.upgrade().hooks, and the Editor calls controls().follow on the effect upload. EffectCatalogue gets lstEffects directly now that the connection no longer holds the window. bindWindow probably goes away, which needs checking. Tests should pin that each role's enabled state tracks connect, disconnect and upgrade transitions. They should also check that no control is left unassigned, since roles are filled by hand.